Opening a design file can only be done through the design window's own windows. It shows the Wait window while reading, a warning box when the file can't be read, the Error window when a picture fails, and a note about lines left empty. Nothing else can open a file and simply learn what happened: which picture failed and why, which lines were rejected, or whether the file was read at all. Undo also reapplies a design through the same path, so it can pop up the Error window. Opening should be usable without these windows, while Open for the user behaves exactly as before.

Today `openDesignFile` does three things at once. It raises the Wait window and reads the file. If the read fails, it hides the Wait window, shows the "OpenError" message with the reason and returns, leaving the design untouched. Otherwise it clears the path labels, calls `applyDesign`, and at the end shows the "OpenRejected" message listing the rejected lines. Inside `applyDesign`, a false result from `applyPictures` resets the notice group and shows and raises the Error window. Because `applyPictures` only answers true or false, nobody learns which picture failed or why, even though `loadPictureInto` returns a load carrying the error. Every outcome goes straight to a window, so a caller with no one watching has no way to use this path.

I'll make opening report each moment to an object the caller supplies: reading started, unreadable with the path and reason, a picture failed with its name and reason, and opened with the rejected lines. The two-argument `openDesignFile` returns false when the file can't be read. The one-argument form keeps its signature and passes a window-backed report that does exactly what the inline code does now. That report is a nested class of `DesignWindow` because it needs `m_openMessage`, `m_waitWindow`, `ensureWaitWindow` and `ensureErrorWindow`, which are private. Adding a "quiet" flag or returning a result struct would also work, but the window calls happen in the middle of applying, in `applyDesign`. A report passed down keeps them in the same order without extra branching at each site.

For this to work, `applyPictures` has to return the first failure as a picture name plus the load's error, not a bool. Its `failed` lambda still fills PIXFLN, Label30 and LOGO2FLN so the paths survive. `applyDesign` takes the report and still calls `resetNoticeGroup` and continues applying the lower block after a failure. The Error window include moves out of that file. `applySnapshot` in the undo code also needs a report. I'll give it one that ignores everything, since undo reads no files. `reading` is probably a default no-op in the base, so only the other three need overriding there. The header exposes the new overload, and I'll also make `sendCoverPage` public with a `paperDetail` switch, plus a `coverCut` accessor, for callers that render the cover themselves.

Edge cases to keep: on an unreadable file, nothing in the design changes and the Wait window is hidden before the message. The Wait window is hidden only if it exists. A picture failure doesn't stop the open, and `opened` still arrives afterwards. Tests should cover these cases through a recording report:
- an unreadable path gives `unreadable` and false, with the design unchanged;
- a missing picture gives `pictureFailed` with that picture's path, keeps the path labels, then `opened`;
- a file with empty lines passes the right line numbers.